When a root is moved more than once, the profile-block code only knows one earlier wrapper folder. Shell-profile blocks written for folders before that one are neither recognised nor replaced, so PATH lines pointing at stale places stay in the user's profiles after a re-registration or unregistration. Adding and removing blocks should treat every earlier folder of the root as the root's own. Callers that settle a move also need to tell the user which profiles were changed, and whether each was created, changed or deleted. An empty answer should mean nothing was touched.

Today `ProfileBlockEdits::adding` and `removing` take an optional `earlier_bin_dir` and pass it to `BlockOwner`. That constructor walks `bin_dir` plus at most that one optional path, collecting start lines and earlier PATH lines for each. A block left by a registration two moves back matches none of these, so it is neither replaced on adding nor taken away on removing. The limit comes from the shape of the parameter: one optional can only carry one earlier folder.

The straightforward fix is to make the parameter a `std::vector<fs::path> earlier_bin_dirs` throughout: in the header declarations (defaulting to `{}`), in both definitions here, and in `BlockOwner`. There `bin_dir` goes first, then every earlier folder, and each keeps both its raw string form and its `path_text` form, as before. I could have kept the optional and called the edits repeatedly, once per folder. But that would fight the all-or-nothing `apply` and the single profile lock taken in `adding`, so one owner covering all folders is cleaner. An empty vector keeps the old behaviour for callers that pass nothing. Callers passing a single optional need to be converted, probably the move-settling code in cli_settle and the unregistration path.

The settle code also wants to report what it did, which `changes()` alone cannot give. I am adding `changes_text()`. For every edit that changes something, it names the profile via `path_text`, prefixed "已新建 " when there was no text before, "已删除 " when there is none after, and "已更改 " otherwise, with entries joined by "; ". Unchanged profiles are skipped, so the result is empty exactly when `changes()` is false. The header comment should document that.

Tests should pin down three things. First, a profile holding blocks for two distinct earlier folders plus the current one ends up with a single block for `bin_dir` after `adding`, and with none after `removing`. Second, the non-UTF-8 text form still matches for every folder in the list. Third, `changes_text` labels creation, deletion and alteration correctly, joins entries in edit order, and stays empty when nothing changes.